When a downloaded file cannot be written to disk, the job quietly fetches it again up to its remaining attempts. If the disk itself refuses the file (full, read-only, or its folder gone), the download should stop and the search log should say why.

Today Conclude returns kWriteFailed whenever filler->close(f.slot) fails. Settle then sets result_ to 0 and failed_before_ to true and returns, leaving attempts_left_ untouched. So the file is fetched again, and the log never says why storing it failed. For a refusal from the disk that is wasted traffic, because the next attempt meets the same disk. I want the writer to report the errno. So close gets a pointer to a new write_error field in Fetch, and the writer's close needs a look so that it fills that field only when the disk refused the file and leaves it at zero otherwise.

In Settle, a nonzero write_error makes the job log "Cannot store (reason): Data url" once, through a small SayWriteFailure helper that uses strerror, and then sets attempts_left_ to 0. A failure with no errno is still retried as before. A test should check both cases: a refused write is logged once and not fetched again, and a write failure with no errno keeps its retries.